When `iniWrite` hands lines to a caller's sink and the sink returns a negative result, writing should stop at that line and the negative result should come back. That is checked today only for a refusal on the third line of a simple document. Comment lines, continued lines of a long value, the blank lines around a section made in memory and trailing comments are never refused, so any of them could ignore a refusal and keep writing. Refusal at any line must end the write there.

The current `SinkResults` test loads a small document of two sections and plain keys. Its sink refuses with -9 on the third call, and the test checks that -9 is returned and the call count is 3. It then checks that a sink that always returns 5 yields 5 as the last result. This covers one line kind at one position. The writer probably emits each kind of line from its own place in the code. Each of those places would need its own check of the sink's result, and the test never exercises most of them.

I'll make the fixture hold every kind of line. It loads with `INI_READ_KEEP_COMMENTS` so the leading, in-section and trailing comments survive. It gets a 40-character value that, under `iniSetWriteOptions` with 30 and `INI_WRITE_COMMENTS`, probably splits into continuation lines. It also gets a section made only in memory, which brings its surrounding blank lines. I take the line count from `writtenLines` and assert it is 15, so that if the output shape drifts the loop can't quietly lose coverage. Then I loop the refusal position from 1 through that count. Each pass uses a context struct holding the target position and a call counter, and under `SCOPED_TRACE(at)` checks two things: the result is -9, and the counter equals `at`, meaning nothing was written after the refused line. I keep the always-5 check at the end.

If a position fails, the writer branch that emits that kind of line needs a look for an unchecked sink result. I'll fix that in the writer, not relax the test. Refusing at the last line is an edge worth keeping, since it must still return -9 and not the earlier successes.